The range pick-list behind F2 on range fields (partner code or name, product group, product code or name) always opens its tables in whatever work area happens to be free. One build of the program expects that list to open its tables in work area 33 and close them again afterwards. It also needs a table a caller already has open there to stay untouched. Today there is no way to get that behaviour. Every caller, whether a hot key, a recap form or the routine table, is hard-wired to the shared behaviour. Each program should be able to choose which variant its callers reach, and the shared behaviour should remain the default.

Right now F2_PART switches on rangeListOf(variable) and calls pickInto with a CodeList whose first member is an opener: openActivePartners, openGroups or openActiveWarehouse, each taking only `bool* opened`. These end up in core::openTable with a TableOpen built by tableAt, so the table lands in the lowest free area. pickInto closes the table only when `opened` says the call opened it, so a caller's table is used where it stands. Callers bind F2 straight to partners::F2_PART, through fieldHandler or a lambda in recapForm, and the routine table registers "F2_PART" the same way.

Two things are missing. First, the area cannot be chosen. TableOpen is getting an `area` field, where 0, or an area already in use, means the lowest free one. The openers need to carry that value down. I'll add an `int area = 0` to openWithIndexes, openActiveWarehouse and openGroups here, and to openActivePartners and openPartnerFile in the partner code. Each sets `t.area` on the TableOpen before calling openTable. The default of 0 keeps every existing call behaving as before. Because the fallback happens inside openTable, the "area 33 is taken" case needs no special handling in this file. The table goes to a free area and pickInto still closes only what it opened.

With a defaulted parameter these openers no longer convert to the plain `bool(bool*)` opener that CodeList stores, and the range variants need to capture an area anyway. So every opener passed to pickInto becomes a lambda: capturing in rangePick, and capture-less in ADR_DOK and F2_GRPR. I'm assuming CodeList's opener member can hold a capturing lambda. That still needs a look, and if it is a raw function pointer it has to become a std::function. The switch body moves into an internal rangePick(variable, area). F2_PART calls it with 0, and F2_PART_AREA33 calls it with kRangePickArea. While I'm in there I'll bind the switch value to `list` so rangeListOf isn't computed again to pick the key field.

Second, the variant has to be selectable per program. I could add a global flag, but the typed function seam in modules.h already exists for this. The shared registration puts F2_PART under kRangePickListName with core::registerFunction<RangePickList>. rangePickList looks that name up with hasFunction and calls it, falling back to F2_PART when nothing is registered. A program that wants area 33 registers F2_PART_AREA33 under the same name. The fallback matters because some test harness or tool might run a form without calling registerPartnerRoutines, and F2 should still work there.

Every caller has to switch to rangePickList: the RangeKey and ValueListKey hot-key binders, recapForm's F2 lambda, and the "F2_PART" routine. Otherwise a registered override would be skipped. I should grep for any other direct F2_PART call sites. The header gets the new declarations and comments describing what each variant does with areas.

Tests should cover several cases. With nothing registered, rangePickList behaves as F2_PART. With F2_PART_AREA33 registered and area 33 free, the partner, group and warehouse tables open in 33 and are closed when the list ends. With a caller's table already occupying area 33, the table opens in a free area and the caller's table in 33 is still open afterwards. A table already open under the list's alias is selected where it is and not closed. An unknown field name does nothing under either variant.